Splitting tokens out of text works only through TokenReader, which copies its whole remaining buffer into fresh strings on every call. Code that only needs to walk a string_view field by field has to pay for those copies or build a reader. Tokenizing should work directly on a view without allocating, and TokenReader's results should stay the same.

Right now NextToken copies Buffer into a trimmed std::string, removes a leading separator, finds the next separator, and assigns a newly trimmed string to both the token and the leftover Buffer. When no separator is found, Buffer is cleared. Each call allocates several times. None of this logic needs ownership, so I am moving it into a free function that takes the rest as a std::string_view by reference, advances it, and returns the token as a view. It relies on TrimmedView in place of Trim.

NextToken then becomes a thin wrapper around that function. It copies the token and assigns the remaining view back to Buffer. The copy of the token has to be made before Buffer is overwritten, because the views point into Buffer. The behaviour has to match the old code in every case: a leading separator is skipped once, the token and the rest are trimmed, and when no separator remains the rest becomes empty. Tests should cover empty input, input with only a separator, consecutive separators that yield empty tokens, and a last token with no separator after it. Any callers that copy a reader just to tokenize probably need a look.